Today a released TinyAtom code is never handed out again. Once all 65534 codes have been used, lookups fail for good, even after codes are released. That makes hyperlink payload interning a one-way leak in long sessions. Released codes should be reused, but only after fresh codes run out. A code released twice must still come back only once, so two values never share it.

Right now the allocator only moves forward. After the last code, 65534, lookup gives nothing, and the test even states that releasing code 1 does not help. Release does clear the stored value, so c->target() is empty afterwards, but the code itself is gone for good. The terminal side is about to intern hyperlink payloads, one code per distinct value, and to collect its unused codes when the table is full. That collection is useless unless release returns codes to a pool that lookup draws from. I want fresh codes handed out first, which keeps the existing expectation that "https://d" gets code 4 after another code was released. After that, lookup falls back to released codes. A double release is a real risk, because a terminal's payload set and per-cell collection could release the same code twice. So the free pool has to ignore duplicates, or a code could go to two owners.

The first test keeps its value of 4, with the comment changed to say fresh codes come first. The second test, renamed, fills the table and confirms that "one more" fails and that code 65534 still holds 65533. It then releases 7 twice. One lookup must return code 7 with target "after release", and the next lookup must fail, which shows the double release did not put 7 in the pool twice.